While the training waits up to five seconds for an answer, the loop wakes every millisecond to poll. In real time this burns wake-ups for nothing. Under the virtual clock it creeps forward in tiny steps instead of going straight to the next event. The wait should sleep until a button or menu request arrives or the five seconds run out. The measured time for an unanswered trial must still never come out below five seconds.

Today `await_answer` reads `rt_clock_seconds() - t0` as a float and checks the menu request and the buttons. It returns nothing-answered once `seconds >= ANSWER_SECONDS`; otherwise it calls `rt_idle_step()` and loops. The clock now offers a wait to a deadline in microseconds that a wake cuts short, and the mouse handler already calls `rt_wake()`. So I replace the idle step with `rt_wait_until(end_us)`. The loop stays as it is: it re-checks after every wake and after the deadline.

The subtle part is `end_us`. If I truncated `t0 * 1e6`, the deadline could land a fraction of a microsecond before `t0` plus five seconds. On waking, `seconds` would then read just under five, and the loop would spin. Rounding up avoids that. On the virtual clock, though, `t0` is a whole microsecond divided by 1e6, and multiplying back can overshoot slightly, so a plain ceil would add a spurious microsecond. I take 1e-3 off before the ceil to absorb that.

A test should pin down two things on the virtual clock. First, an unanswered trial ends exactly five seconds after `t0` with `seconds` equal to five. Second, a click mid-wait still answers at its own time. The start-screen pause, the polling wait, modal dialogs and the click and release waits need the same switch, and tests that stepped time with `rt_idle_step` should advance the clock explicitly instead.